Adding a class from the class window can still produce a file that cannot be read back. If the selected class is already nested very deeply, a new class with a body goes one level too far. That breaks the round trip through text. Such an addition should be refused with a "Too deep nesting" warning. The tree should stay unchanged and the window should stay open. A plain declaration, which brings no body, should still be allowed where it fits.

Today, in create mode, `ButtonOkClick` calls `AddClass(name, inherits, CheckBox1->Checked())`. Its only check is for -1, which leads to the generic "InputIsNotCorrect" warning. Nothing considers how deep the target already sits. The paste path is getting a `PasteFits` check against `kMaxNesting`, with a `WarnTooDeep` message box on `FormMn`. Creating a class needs the same refusal. `AddClass` is already told whether the new class is a declaration. I would rather have it report a distinct `unTreeBuilder::kTooDeep` result than have the form guess the depth. The builder's `AddClass` still needs a look so that it returns that code and leaves the tree untouched. The form then shows the warning and returns early, so the dialog stays visible. The user can then tick the declaration box and try again.

The test builds 512 nested classes, C1 to C512, and selects C512. A new class with a body there must raise exactly one "Warning|Too deep nesting" box. The root size must not change, and the form must stay visible. Checking CheckBox1 and pressing OK again must add B under C512 without another box, because a declaration has no body. Finally, a class with a body under C511 must be accepted. C511 must then list C512 and E as its children, which pins the boundary from the other side.